Several test-support pieces each build their own loopback sockets by hand: the TCP tap that sits between a client and a target, the scripted MQTT peer, and the test broker's free-port and "is it listening" probes. They all fill in address structs, bind, listen, read back the port, and connect in slightly different ways. The tap should keep its behavior: listen on a loopback port, and for each accepted client open a connection to the configured target host and port and relay between the two. The socket setup should exist in only one place.

Today the TcpTap constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port into port_ with getsockname. If any step fails, listenFd_ can still hold a socket that is not bound. In run(), each accepted client gets a fresh socket whose address is filled from targetHost_ through inet_pton, with the result unchecked. When connect fails, the socket is valid but relay is skipped, and the socket is then closed. ScriptedPeer repeats the listen sequence with a backlog of 8, and the test broker repeats the bind-and-read-port steps without listening, plus the connect sequence.

I'm moving this code into the shared loopback helpers, sim::listenOnLoopback(&port_) and sim::connectTo(targetHost_, targetPort_), and dropping the arpa/inet and netinet includes here. connectTo has to return a negative value when the connect fails, not a socket that never connected. The broker's listening() probe will treat a non-negative fd as proof that something is listening, so the two callers need the same contract. Given that contract, the tap only relays when server >= 0, and the close-if-valid step stays as it is. The helper probably uses a single listen backlog for everyone. A tap only serves one client at a time, so that should not matter, but I still need to check it.

Tests should confirm three things. The tap reports a usable port. Bytes still flow both ways through it to a real target. A target that refuses connections makes the tap drop the client without leaking a descriptor.